The dotted-arc tests don't check an arc whose chord runs diagonally. A mistake in turning the bulge to the chord's direction could go unnoticed there. I want a test that pins the dot positions for such an arc, so the perpendicular's direction and sign stay correct.

The dotted arc takes its two end points and a bulge, then places dots along the curve. I'm not sure what the fourth and fifth arguments of draw_arc (1 and 45 here) mean. The other DottedArcTest cases are probably built on simpler chords. On those, swapping x and y in the perpendicular, or flipping its sign, could still give plausible-looking dots. A diagonal chord from (100, 300) up to (300, 100) makes both components matter at once.

With a 20 px bulge to the right of travel, the middle dot should sit 20 px from (200, 200) along the perpendicular, down and to the right: (214.142, 214.142). The test should also pin both end points exactly and the two intermediate dots at (139.289, 280.711) and (280.711, 139.289). These mirror each other across the chord's perpendicular bisector, so asymmetric rounding or a wrong direction shows up as well. expect_dots already compares whole dot lists, so no new helper is needed.